Right now the built-in engine reports what happened to a template (the file it saved, or why it failed) through callbacks on the side. The window and the command-line export each install their own callback object just to catch that report. The click itself returns nothing, so callers cannot tell whether a template was saved, shown or failed.

Making a template should hand its result back to whoever asked for it. The window and `--export` can then each report it their own way. A failed save should still print its reason on standard error and make the export exit with failure.

Today the entry file defines two notifier classes. `WindowNotifier` turns `templateWritten` into a status-line message and `engineFailed` into a warning box. `StandardErrorNotifier` prints failures to standard error and sets a `failed` flag. `runWindow` has to build a status lambda that captures a `Form1*`, which only gets set after the form exists. It then passes that lambda both to the notifier and to `createPresenter`. `exportTemplate` decides its exit code from `reporter.count()` together with `notifier->failed`. `TemplateBuilder::PushButton1_Click` returns `void`, so the only way the outcome leaves the engine is through that side channel.

The root cause is that delivery is pushed sideways out of the engine's `Session` instead of returned up the call. I'd rather have the session record what it delivered and let the click return a `ClickOutcome` with a result (Nothing, Shown, Saved or Failed), the file, the failure text and any notices. The session's `record` keeps the latest saved template, but once a save has failed it stops updating: the first failure is the one to tell. When the application was never reached, the outcome is Nothing regardless. With that in place both notifier classes go away. I pass `nullptr` where a notifier used to go in `EngineSettings::forFile` and `forDocumentsFolder`. The window's pointer-capturing status lambda disappears too, and so does `Form1::showStatus` with its `m_statusShownThisClick` flag. Form1 instead gets a `tellFailure` hook that defaults to a warning box, just like `refusePicture`. `createPresenter` takes a presenter choice rather than a name plus a status callback, and `main` passes `commandLine.presenterChoice`.

In the export path I also want to stop hand-assembling `BuilderInputs` from four lambdas and a `PictureStores`. The window and the command line should reach the picture the same way. A `PreviewSubject` is either a numbered background or a file, and `subjectPicture` fits it. A `TemplateMaker` wraps the builder and asks for a ready design. That puts the shape and the colours-from-picture setting into the design once, through `designTemplate`, instead of exposing them as separate builder inputs.

The edge cases are about ordering and memory. The person's own picture still has to be read and fitted before any presenter is made, so an unusable file ends the run early with its error and no template attempt. A background is left to the builder. It is loaded lazily inside the maker's callback, with a local `PictureLibrary` so no library keeps a second copy. The design is handed over with `std::exchange(design, nullptr)` so its memory can be reused for the bitmap read back, just as `ownPicture` was exchanged before. The heap preparation of 24 or 80 MB and `chooseTemporaryFolder` stay where they are.

Beyond this file, the builtin presenter moves out of the engine source into its own header (`BuiltinPresenter.h`). The session takes a shared `presentation::Delivery`. `outcomeOf` translates that delivery into the window's terms. Form1 probably needs to read the outcome after a click and show the saved file in its status line or pass the failure to `tellFailure`. That wiring still needs a careful look.

Tests should pin down the export exit status. A successful save exits with success. A save that fails prints "vellomark: " followed by the failure and exits with failure. Any trapped error counted by the reporter also fails the run, and an outcome that is not Saved is never reported as success. An unreadable picture should fail before any presenter work. For the session, a later successful save must not overwrite an earlier failure.